The LF transponder code spells out SDK error codes, the write-lock flag, the coding modes and the receive mode as bare integers. These duplicate values that the SDK header already names, so they can silently drift from the SDK and are hard to read. Every such value that the SDK names should come from the SDK's own definitions, with no change in behaviour.

Today this file defines kLockFlags as 3. It sets the error constants to plain numbers: kErrNotPossible 9, kErrChipNotSupported 10, kErrParity 14, kErrInvalidParameter 18 and kErrOtherFormat 25. It also sets kCodingManchester 0, kCodingBiphase 1 and kReceiveModeIdentify 2. The port class's err namespace has the same problem, with kNotPossible, kChecksum, kWrongFormat and the rest as literals. I will point both files at the matching LF_ names: LF_WRITE_LOCK, LF_ERROR_*, LF_CODING_* and LF_RECEIVE_FSK_RF50. That ties the values to the SDK instead of to copies that nobody checks. I keep the local k-names rather than replacing every use site. That keeps the change small, and it leaves kErrParity reading as a parity error even though the SDK calls it a checksum error.

kErrNotFsk (21) stays a literal, probably because the SDK has no name for it. The reader status bytes 0x04, 0x05 and 0x0B also stay literal, since they are reader-side codes and not SDK ones. So do kM2ConfigByte and kConfigReadsPerMode. I still need to confirm that the SDK header is included here. I also need to check that LF_RECEIVE_FSK_RF50 really equals 2 and fits what "identify" means. A test should assert that each constant keeps its old numeric value.